When Help is chosen and no viewer can show the help file, nothing happens: the user gets no message and does not learn where the file is. It should tell the user, naming the file's full path, so they can open it themselves. The same applies when the file is missing or is not a plain file.

Today ShowHelp builds the URL from HelpLocation and hands it to the opener, or to QDesktopServices::openUrl. It throws away the bool either one returns, and the header says a viewer that cannot start is simply passed over. So a machine with no viewer, or one with no help file beside the program, gives silence. I want ShowHelp to use that result. When it is false, a message box says no program could show the help and gives the file's native path. The path is built only in HelpLocation, so I'm moving it into HelpFilePath, which HelpLocation and the message can both call. The header comment has to say the opener returns false when it cannot start a viewer.

Before calling the opener, I'll run the file through FileAccess::Check with Kind::Help. A missing file, a FIFO or a device then gets its own message with the failure text instead of being passed to a viewer. Tests can install an opener that returns false. They should check that the message names HelpFilePath. They should also check that a missing file never reaches the opener.